The program's command line is rebuilt from its arguments by joining them with plain spaces, so an argument with a space or a quote in it no longer parses back as one argument. The program should see the same arguments it would receive on Windows.

Today main rebuilds the line by appending argv[1] onward with a single space between them and no quoting. An argument like a path with a space in it is later split in two, and embedded quotes are read as quoting rather than as text. The fix is to quote the way Windows expects. Each argument that is empty or contains spaces, tabs or double quotes gets wrapped in quotes. Embedded quotes are escaped with a backslash, and any backslashes before a quote or before the closing quote are doubled. Plain arguments stay as they are, and with only the program name the line is empty.

I am putting this in a function declared next to RuntimeMain instead of fixing the loop inline in main. The frame probe needs the same line for its new "entry" scenario, which runs RuntimeMain the way a real start does. A test should check that arguments with spaces, quotes, trailing backslashes and empty strings split back into exactly the original arguments. It should also check that plain arguments come out unchanged.